The "Nové příkazy" console window always draws at one fixed size. Its bold 14-pixel UI font, its 13-pixel fixed-pitch monitor font and its 20-pixel command line are set once in the constructor and never change. When the city view is zoomed in, everything else grows but the console stays small and hard to read. The console's text and the height of its command line should scale with the city's integer zoom factor, so the window stays in proportion. Any caller that changes the zoom should be able to pass it to the console at runtime.

The constructor of TOvladaniForm sets the widget's own font to bold at pixel size 14. It then gives Memo_Monitor the system fixed font at pixel size 13. FormResize puts Radek at a hard-coded height of 20, 25 pixels above the bottom, and gives the memo h − 35. Nothing can change these values later, so a zoom in the city view has nothing to hook into.

I will move the font setup out of the constructor into a public method, NastavMeritko(int meritko). It stores the factor in a new member, meritko_, which defaults to 1. It multiplies both pixel sizes by the factor and reapplies the fonts. The constructor calls it with 1 at the end, so the starting look stays as it is now. FormResize then takes the line height from 20 × meritko_ and derives the other offsets from it. Radek sits at h − height − 5, and the memo gets h − height − 15. At factor 1 those give the same 25 and 35 as today.

I use an integer factor rather than a float because the caller passes the city's zoom as an int. Whole-pixel multiples keep the fixed font sharp. A Qt-wide scaling approach would also scale things outside this window, so I keep it local.

After the font changes, Memo_Monitor probably caches metrics tied to the font, so I call its Obnov(false) to redraw with the new size. The meaning of the false argument still needs a check. Then I call FormResize so the geometry follows without waiting for a resize event.

The window's own size is not scaled. At a large factor on a small window, h − height − 15 could go negative, and that is worth a look. The code that changes the city zoom has to call NastavMeritko, and I still need to find where that is.

A test should check that a factor of 1 gives today's fonts and geometry. It should also check that a factor of 2 doubles both pixel sizes and gives Radek a height of 40 at h − 45.